Under the sway compositor, the game's host windows do not end up where the window arrangement puts them, and sway may squeeze a window smaller than its fixed layout size, which cuts off part of the play area. On other desktops the windows already keep their place and size. Under sway each window should sit where the arrangement placed it and keep its full size, so the layout of several windows stays usable. A desktop that keeps refusing the size should not be fought forever.

Right now HostWindow::placeAt only calls setGeometry when the target point changes, and it remembers that point in placed_. moveEvent repositions the game-over box and asks the arrangement to rerun when the frame changes. Nothing handles resizes. Under sway, setGeometry positions are probably ignored, so the window has to be placed through sway itself. I'm adding a SwayPlacement member, sway_. placeAt tells it where the window should go, and moveEvent reports where the window really landed. Sway only knows a window once it is mapped, so the first Expose, where fitLabels already runs once while labelsFitted_ is false, is also where I ask sway for the placement, if placed_ is set.

For size I'm overriding resizeEvent. It compares the window against home_.size(), the layout size. If the window is narrower or shorter, and it is visible, it asks for resize(home_.size()) through a zero-delay single-shot timer. The resize can't be called synchronously from inside the event. sizeAsks_ counts these attempts in a row and stops at 3, so a desktop that insists doesn't start a resize loop. Once the window is back to full size, the counter resets. If it took any asks, the window is placed again, because sway centres a window that asked for its size back.

The header gains the include, the resizeEvent override and the two members. Tests should pin down that a squeezed visible window asks for its size at most three times in a row. After recovering, it should be placed at placed_ again. A hidden window should never ask. Tests should also cover that placement is only sent on an actual change of the target point, on first expose, or when the window gets its full size back after asking for it.